The About dialog's dance music only plays when the program is started from the directory that contains danse.mid. Launched from anywhere else, the player cannot find the file and the music silently doesn't play. The music should be found regardless of the working directory.

Right now TFormAbout::FormCreate creates a player and calls Open with the bare name "danse.mid". A relative path like that resolves against the current working directory. So from a desktop shortcut, a different shell directory or an installed location, Open fails. The guarded sequence then resets player_ and returns without a word, which is why nobody sees an error. I want a single lookup that searches the sensible places, probably the executable's directory and the installed data directory, and returns a path the player can open. I'll put it in a shared helper, tovarin::FindMusicFile in dialogs/music_file.h, rather than leaving a local constant. Other dialogs or tests can then reuse it, and the search order lives in one place.

When nothing is found, the helper should return something Open rejects, such as an empty string. The existing silent drop then still applies. The new header and its source need adding to the build. A test should check that the lookup finds the file when the working directory is elsewhere, and that it returns the failing value when the file is absent.